Several desktop behaviours of the editor fall short. The tooltip switch comes back on after a restart, but its menu item shows unchecked, so the first click does the opposite of what the user expects. Tree tooltips should appear only where a node's text is cut off, and show that text exactly as written, even when it looks like markup. Status panels should show file names such as "<b>.xml" literally. If no browser opens the web site, the user should get an error that names the address. The node dialog should use the tree's font colour. Delete, Ctrl+Shift+S, Ctrl+Q, F3 and Shift+F3 (also from the find dialog) should work as desktop users expect.

Right now the tooltip toggle and its mark are out of step after a restart. The tree restores ToolTips() as true, but ViewTooltips->Checked() stays false, and the current test even records this with "the check state is not stored". So the mark hides what is actually on, and a click probably turns tooltips on a second time instead of off. I want the mark to reflect the restored setting. Then the first trigger really switches tooltips off, and the restore test should check both halves of that.

Tooltips have two problems. Anything a node holds is XML, so its text starts with '<'. QToolTip treats text that Qt::mightBeRichText accepts as HTML, which means a tag like "<title>" can vanish or be rendered instead of shown. The tip also adds nothing when the whole label already fits. So a tip should appear only when the view elides the label, and it should carry the node text as plain text. The status panels have the same risk with a file named "<b>.xml", so panel 2 should use Qt::PlainText. In the test I send a real QHelpEvent to the viewport at the centre of the row. I then read back what would be displayed: if the tip text counts as rich text, I convert it through QTextDocument, otherwise I take it raw. The long title must come back unchanged, the short one and the tooltips-off case must give an empty string. QToolTip fades out rather than vanishing at once, so before each probe I hide it and wait until it is no longer visible.

The web site command records the URL but gives no sign of failure. When no browser can open it, the user should get an error that contains kWebAddress. The fake dialogs need a way to pretend there is no browser. The first trigger, with a browser, must still produce no error.

Font handling: Apply/OK already sets the tree's font and palette. The node dialog's memo should take the colour as well as the face, so opening it after a font change should pass QColor(0, 0, 200) through to the dialog.

Keys need the most care. A plain Del should delete the node, alongside the existing Ctrl+Del, and ask with the same question and MB_DEFBUTTON2. But while the in-place editor is open, Del must stay with the QLineEdit and remove a character without any confirmation box. So the shortcut's context must not take the key from the editor, and the test checks that the number of shown boxes does not change. Ctrl+Shift+S should run Save As and Ctrl+Q should exit; the shortcut table test in the form tests should list both. F3 should find the next match even while focus is in the find dialog's edit field. Shift+F3 should find the previous match without flipping the dialog's DownBtn, so the search direction the user chose stays as it was.

These tests use real key presses, so the window must be active first: I wait with qWaitForWindowActive, and I wait again after hiding the find dialog before pressing Ctrl+Q. The last check is that the form is no longer visible. Several expectations carry a short message, so a failure names the behaviour that broke.